The recipient dialog lets me set only a recipient's name and email. Recipients also carry other fields, such as a town or a club role, and the dialog gives no way to see or change them. I want the dialog to list those fields as name and value pairs, with a place to add a new one. Field names should be offered from the names the address book already uses, so one field is not stored under two spellings. Whatever I enter should be saved with the recipient, both when adding and when modifying. Cancel must leave the fields untouched.

The dialog today builds a form with the name and email line edits, a checkbox, and a list of further groups to add the recipient into. Nothing in it touches the recipient's other fields. On the address book side, InsertRecipient and ModifyRecipient will now accept a fields argument, written through TRecipientFields. FieldNames and CurrentFields will be there too. The dialog is the missing piece: it needs a control that shows the fields and hands them back.

I'll use a two-column QTableWidget, gr_Fields, headed "Field" and "Value", with one row per field. New fields come from a blank row kept at the end. When the user types into that last row, keepBlankRow, connected to itemChanged, appends a new blank row. The check it makes is narrow: it only inserts a row when the last row has text in either cell, or when there are no rows at all. Edits to earlier rows never add rows. I also turn off tab-key navigation so Tab moves on to the next control rather than getting stuck cycling through cells.

For the field names I considered a combo box per cell. A QStyledItemDelegate on column 0 is lighter. It takes the default line editor and gives it a case-insensitive QCompleter over addressBook.FieldNames(), so typing "to" offers "Town". This steers users toward existing names and still allows new ones.

Several edge cases need care. setFields fills the table under a QSignalBlocker, so filling it doesn't trigger keepBlankRow for each row. It calls keepBlankRow once at the end. Rows that were never typed in have null items, so both keepBlankRow and Fields() must treat a missing item as empty text. Fields() collects every row as it stands and passes the list to TRecipientFields::Cleaned. That function drops blank names and empty values and keeps a name only once, so a second spelling like "town" after "Town" is dropped. That is the header's promise: blank names and empty values left out, each name once. Clearing a value therefore removes the field. The header needs to declare setFields, Fields, keepBlankRow and gr_Fields, and include the RecipientFields header for the Values type.

Outside this file, the group editor probably has to call setFields with CurrentFields() when modifying. On OK it should pass Fields() to InsertRecipient or ModifyRecipient. Cancel must write nothing. That wiring still needs a look.

A test should pin down these behaviours:
- A fresh dialog has exactly one blank row, and typing a field name into it opens a second.
- An empty value is not saved, and a differently-cased duplicate name is not saved.
- When modifying, the stored fields come back in the table followed by one blank row.
- The name editor's completer offers "Town" for the prefix "to".
- Clearing a value and adding a new field replaces the stored set.
- Cancel leaves the stored fields unchanged.